Every call on the record access layer leaves its outcome behind in public fields: a success flag, the last write status and a retry counter. Callers have to read these straight afterwards, before any other call overwrites them. Configuration is also poked into public fields after construction: save mode, flush after write, and the silent retry limit. This makes the repair code and the tests fragile, because a missed or late check silently reads a stale result. Each operation should hand back its own outcome, and the layer's settings should be fixed when it is built.

Today every test here calls an operation and then inspects `access_->AccessOK`. For writes it also reads `WriteStatus`. The lock conflict test reads `LockRetryCount` as a field, and before its first read it sets `SilentRetryLimit = 1` on the constructed layer. The fixture's `Open` helper is void, so each caller follows it with a separate `AccessOK` assertion. `RecordCount` returns a bare int, so whether the count succeeded is also only in the flag. The repair test even checks `AccessOK` after `RepairOutcome::kWritten`, which says nothing the outcome hasn't already said.

The root problem is the shared state. Because the layer clears and sets one flag per operation, correctness depends on call order. Any nested call, such as a read inside a repair callback or a close, clobbers what the caller meant to check. The header is being reworded to promise that nothing is left in the layer for a caller to read afterwards. This test file has to follow that contract. Open, close, read and key search return bool. `RecordCount` returns a `RecordTotal` with `count` and `ok`. `WriteRecordAt` returns a `WriteReport` with `ok` and `status`. `LockRetryCount()` becomes a read-only accessor.

I could keep the flag and add return values alongside it, but then both paths exist and the old one invites the same mistakes. Dropping the fields outright is cleaner. For configuration, the code points towards a settings struct passed to the constructor, used with designated initializers such as `{.silentRetries = 1}`. That is better than keeping setters, because the layer then cannot change behaviour halfway through a run. The other station helper in the read-ahead tests builds its layer the same way, with `saveMode` and `flushAfterWrite` off, and records the open result in an `opened` member. That test file needs the same conversion, and so do the module repairs that use the layer; they still need a look.

The edge cases to keep exact are these. A missing file is created and opened, and `RecordCount` reports 1 with `ok` true, since only the header is there. Closing a block that is already null still reports success. A record size of 6001 against the 6000 maximum produces the warning dialog and a close request, yet the open still returns true. A failed open returns false and leaves the block null, and so does a No in the recovery question. A write into a deleted slot returns `ok` false with status code 12 and leaves the file untouched. A short buffer write fails too. `ReadRecordAt` can still throw `ui::EndRun` when the user answers No. Its result is probably marked nodiscard, so inside `EXPECT_THROW` I discard it with a `static_cast<void>`.

The fixture's `Open` becomes `bool` and returns the layer's result, so callers can write `ASSERT_TRUE(Open(...))`. Some reads that were unchecked before now get asserted for free, such as the walk read in the repair test. The retry test also gains a check that the dialog event's `question` is `ui::Question::kLockConflict`. That relies on the recording dialogs carrying that field, which I need to confirm.

The tests should pin down that each return value alone carries the result. That means the write status travels with the report and is `kOk` (code 0) on success. It also means `LockRetryCount()` is back to 0 after a conflict the user chose to retry. Failure paths leave no half-open block behind. Nothing about dialog text or file contents should change: the Thai messages, the `Confirm` and `Attention!` titles and the byte-for-byte file comparisons stay as they are.